The simulated lamp used in the controller tests always drains its terminal. Because of that, nothing can reproduce a lamp that stops reading, such as a hung process or an adapter that no longer takes bytes, while the system's buffer towards it fills up. As a result we cannot test how the controller behaves when a command cannot be written: whether it waits for a bounded time, keeps the port open, warns about an undelivered shutter close, and still delivers queued commands in order once the lamp reads again. We also cannot tell that case apart from an unplugged lamp. The simulator needs to be able to stall and resume, and to fill that buffer on demand.

Today `run()` always polls the master side for `POLLIN` and calls `readTerminal()` whenever it fires, and `takeWaiting()` reads whenever the lamp is running. The simulated lamp therefore never stops draining, the kernel buffer towards it never fills, and a controller write is never refused. To stall the lamp, I want a reading flag, true by default and guarded by `m_mutex`. `run()` should only request `POLLIN` while the flag is set, and both the poll handler and `takeWaiting()` should check it before reading. Dropping `POLLIN` from the events, rather than polling and discarding the result, matters. If the loop kept asking for `POLLIN`, poll would return at once every time while data sat unread, and the thread would spin. `POLLOUT` handling and `rampStep()` stay as they are, so the lamp can still answer and ramp while deaf. Setting the flag has to `wake('r')` the poll thread so the new event mask takes effect straight away.

A stalled lamp alone does not fill the buffer quickly. The controller would have to write a great deal first. So I also want a helper that fills the buffer with line feeds, which the lamp ignores, until nothing more fits. It should write through the lamp's own `m_slave` descriptor, switched to `O_NONBLOCK`. Opening the device a second time could collide with the controller's exclusive lock, and writing on the controller's descriptor would change its file flags. `m_slave` is otherwise only held open, so changing its flags should be harmless.

Filling has a subtlety. The terminal moves what it took to the lamp's side a little later and then accepts more. It also accepts a short write after refusing a long one. So each round tries 4096, then 256, then 1 byte until each is refused, sleeps 20 ms, and stops when a round after the first takes nothing, with a cap of 100 rounds. `EINTR` retries, and the function returns the bytes written, or 0 if the lamp isn't running or `fcntl` fails.

Tests should pin down these cases. The first is a stalled lamp with a full buffer: the shutter close warns once, the port stays open, and once reading resumes the lamp receives S0 then L1, then later L0, in order with the line feeds stripped. The second is a lamp unplugged while stalled: the close sees the hang-up and the port closes immediately.